Some standard library calls can loop in C for a very long time without ever reaching a point where the cycle budget can stop them. Three cases matter here: table.move over a huge range, table.insert or table.remove on a table whose __len claims a huge length, and string.rep of an empty string with a huge count. They should fail at once, or finish at once, so that one process cannot stall the system.

The budget tests already list code that cannot yield and has to fail past the overrun bound: pathological gsub patterns, a __tostring that never returns, a load reader that spins. The table functions belong on that list. table.move({}, 1, 2^40, 2) and insert or remove under a __len of 2^40 each start a C loop over an element count that cheap per-step charging will probably not cut short fast enough. They should raise the error before the first move. string.rep is a different case. Repeating '' math.maxinteger times, or 2^62 times with an empty separator, always gives the empty string, so the library should return it without looping n times. When the separator is not empty, the count still matters: rep('', 3, ',') has to be ',,' and rep('ab', 2, '') has to be 'abab'.

I'll add the three table cases to the stuck list so they are checked against the same overrun bound. For string.rep I'll add a separate test that runs all four calls in one chunk and compares each result, which pins down both the shortcut and the results that must not change. The library code still needs a look, to make sure the checks sit before any loop and that they also fire when __len is overridden. Nearby, I'm also making processes that fail after a refused allocation get killed, and giving finalisers run during free_process a budget of their own.